GroomHistory's undo and redo are two near-identical copies of the same logic. They differ only in which stack they pop from and which they push to. Any fix to one, such as how a stale stroke clears the history, has to be repeated by hand in the other. I want one shared implementation so both always behave the same, with no change in behaviour.

Today undo and redo each close an open stroke with endStroke and return false if their source stack is empty. They then try swapStroke on the newest stroke, and on failure they clear() the whole history and return false. On success they move that stroke onto the other stack. undo goes from done_ to undone_, and redo does the reverse. The comment about maps read since the strokes were made appears only in undo, even though redo has the same failure path.

I'll give GroomHistory a private helper that takes the source and destination vectors by reference, and make undo and redo one-line calls into it. The helper needs a declaration in the header next to done_ and undone_. Passing the two stacks as parameters is simpler than passing a direction flag, and it keeps the comment in one place. Tests should pin down that a failed swap still empties both stacks, that undo on an open stroke closes it first, and that a redo after undo restores the stroke.